The database's check for whether a working copy is still exactly as it was unpacked, and whether the packed file is still the one it came from, depends on Linux-only stat fields (nanosecond st_mtim and st_ctim) read directly in the database code. That ties this logic to one platform and keeps a private copy of file-identity logic inside the database class. I want the check to rely on the platform layer's shared way of describing a file's state on disk, so it behaves the same wherever the program builds. Detection of SQLite commits and of a replaced packed file must keep working.

Today TQelDatabase keeps a private FileState struct and a static stateOf(path, sqlite). It calls ::stat on the path and records the size, st_mtim and st_ctim as nanoseconds, the device and the inode. For the working copy it also reads the four bytes at offset 24 of the SQLite header, which the rollback journal raises on every commit that changes the file. A valid flag marks success, and unchangedSinceUnpack compares both stored states field by field. The st_mtim and st_ctim members and the sys/stat.h include are what make this Linux-specific, and the struct duplicates work that belongs in the platform layer.

I mean to use FileState::Of from platform/FileState.h, which gives a file's on-disk state as a QByteArray. Then m_unpackedCopy and m_packedSource become plain QByteArrays, and equality is byte comparison. The packed file needs only FileState::Of(m_dataFile). The working copy still needs the change counter, so a const member, workingCopyState, opens m_fileName, seeks to 24, reads four bytes, and returns {} if any step fails. Otherwise it returns FileState::Of(m_fileName) with the counter appended. A byte string is simpler than keeping a second struct in step with the platform one. It also lets me drop the valid flag: an empty value means it could not be read.

unchangedSinceUnpack then requires a non-empty m_unpackedCopy that equals the current working-copy state, and a current packed-file state equal to m_packedSource. Unpack records both right after it stops auto-removing the temporary part, as it does now. I still need to check what FileState::Of returns when the file cannot be stat'ed, probably an empty array, because that decides how a missing file takes part in these comparisons. The header entry and the two members change with the source, and the sys/stat.h include goes away.

A test should pin down four cases. An open followed by a close with no writes counts as unchanged. A commit that changes the database changes the counter and so the state. Rewriting or renaming a file over the packed file is noticed. An unreadable or too-short working copy never counts as unchanged.